When a document is not one contiguous block in memory, the entropy strip allocates a fresh buffer for every slice it reads. It also does not guard against a negative byte count past the end of the data. The strip should read such data steadily without per-step allocation, and it should show unreadable bytes as zeros, the way painting does.

In TEntropyStrip::Step, contiguous data goes straight to m_blocks->Step. Any other data is read slice by slice through PeekBytes. Today each step builds a new array with make_unique_for_overwrite, sized to the rounded slice clipped to Size() minus NextOffset(). That means a heap allocation on every timer tick for documents in pieces or read on demand. It also means that if first ever lies past Size(), count goes negative and is passed to PeekBytes as is. The other docs are moving to reading a slice at a time into kept buffers, and the strip should work the same way.

I'll keep a member vector, m_slice, and resize it each step. After the first step, resize won't reallocate while the slice size holds. I'll clamp count at zero and still keep the buffer at least one byte so data() is valid. m_slice needs declaring in the header. I'll also reword the comment: unreadable bytes appear as zeros, and the editor reports the file problem once. That assumes PeekBytes zero-fills on failure, which I still need to confirm. A test should pin down strip results for piecewise data that match the contiguous path, including a short final slice.